When a new disc is saved into a directory that still holds an earlier disc's stream file, the append writes the new stream beside it and renames it over the old one in a single step. A caller that has to retire the metadata describing the earlier disc cannot do it after the new data is safely on disk but before the old stream is given up. Split the save so that this is possible, and keep every existing guarantee.

Today fnAppendVOBListToVRO does the whole replacement in one call. When nothing is recorded but the stream file is not empty, it writes the queue to the sibling ".new" file, syncs it and renames it over the stream file. The checks that run first (stream path kind, stream shorter than the recorded data, sources missing or shorter than what gets copied) live inline in that function. I want an earlier first half, fnStageVOBList, that runs those same checks and in that one case only writes and syncs the staged file and marks it staged. The append then sees the flag and only renames. So I move the checks into CheckBeforeAppend and the writing into WriteStaged, which the append can probably reuse, so the two paths cannot drift. Staging in every other case would write data nobody renames, so in those cases it does nothing and returns 1.

Edge cases: staging twice returns at once. Any change of the queue, fnInit and destruction must call fnDiscardStaged, or a stale file would get renamed in. Discard catches bad_alloc while it builds the path. The test stages and checks that the old stream is intact and the ".new" file holds the queued bytes. It queues again and sees the staged file go, then restages and appends. After that the stream is replaced, nothing is left beside it and m_dwVROSize is 2, so staging again writes nothing.